Across the host, code turns off undo recording with a manual theHold.Suspend() and Resume() pair around calls such as DeleteAllRefsFromMe. If anything in between throws, recording stays suspended for the rest of the session. Every one of these sites, including the generic material base destructor, should resume recording reliably, even when an exception passes through.

Right now the GenericMtlBaseT destructor calls theHold.Suspend(), then DeleteAllRefsFromMe(), then theHold.Resume(). If DeleteAllRefsFromMe throws, or a later edit adds an early return, Resume never runs and the hold stays off for good. The same pairing appears in MultiMtl, BitmapTex, MtlLibrary, DefinedCustAttrib, Layer, LayerManager, CustAttribContainer, Node::InitReference and HostInterface::ClearScene. I will use a small scoped guard, HoldSuspend, that suspends on construction and resumes on destruction. That fixes all of them the same way, and reviewers can easily spot a site still using the raw pair. I am not adding try/catch at each site, because that repeats the same boilerplate everywhere and is easy to get wrong.

In this destructor the guard sits inside the NumLiveRefs() > 0 branch, so the cases where nothing is suspended stay as they are. Where code must run after recording resumes, as in LayerManager::Reset or ClearScene, I put the guard in an inner block. Nested suspends depend on theHold's own counting, which I still need to check. A test should show that after destroying a material with live references, theHold is no longer suspended, and that the same holds when deletion throws.